The plug-in loader checks a plug-in file before loading it. It requires an absolute path, a regular file, an owner that is root or the current user, and no group or other write permission. The same check is now needed for a helper program, the proxy auto-configuration evaluator. That program runs with this process's rights, so both places should apply one shared rule and report the reason for a refusal in the same words.

IsTrustedPluginFile does its own work today. It refuses a null or non-absolute path, then calls stat and requires S_ISREG. It then rejects the file if S_IWGRP or S_IWOTH is set, or if st_uid is neither 0 nor geteuid(). Each failure logs its own message. I want the PAC evaluator launch to apply exactly this rule. Copying the code there would let the two checks drift apart. So I am moving the rule into base::FileSystemTool as ProgramFileDistrust, next to FolderDistrust and FileDistrust, and following their convention: it returns a reason string, and an empty string means the file is trusted. The plug-in wrapper then only logs "Plug-in <path> <reason>; not loaded" and returns false. That drops its own sys/stat.h and unistd.h includes.

A null path still needs mapping to an empty string before it reaches the std::string overload. The empty string then comes back as "is not an absolute path". The log line prints "(null)" for the path. A test should cover each refusal: a relative path, a missing file, a directory, a group-writable file, and a file owned by another user. It should also confirm that a file owned by root or by this user with mode 0755 is accepted.